Converting small TGA images costs more than it should: the stored-pixel buffer and the output block are both zero-filled when they are allocated, even though every byte is written before it is read. That pass shows up on small files. Make these buffers skip the pointless clearing, and keep a block small enough to stay in cache.

Right now Image::raw is a std::vector<std::uint8_t>, and allocate_buffers sizes it with resize. That value-initialises every byte. The same happens to OutputFile::block in open_output. Nothing relies on those zeros. read_stored_rows fills raw through read_at or decode_rle before scan_pixels or convert_pixels reads it, and submit_block writes only the n bytes the caller filled. For small images the clearing is a real share of the run time. I switch both buffers to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I keep the existing bad_alloc catch around each allocation.

The cost is that a unique_ptr has no size. OutputFile therefore needs a block_bytes field so that submit_block can still reject an n larger than the block. Image::raw probably needs no stored size, since its reads are bounded by rows_per_block. Every .data() call becomes .get(). Both block constants also drop from 1 MiB to 512 KiB, so a block and its stored pixels stay in cache between the read, the conversion and the write.

Tests should cover a block exactly at capacity, a submit of n over block_bytes being refused, and RLE and uncompressed images whose output is unchanged.